The identification filter for preventive maintenance (kind 0 for products, 1 for equipment, 2 for both, plus an optional list of codes) is written out separately in the maintenance register filter, the movement filter and the measurement filter. The copies have already drifted apart. I want one shared rule, so that the same filter settings select records the same way everywhere.

Today `Filtra` handles every kind except 2 in one way. When codes are given, it takes the record's equipment code for kind 1 and its product code otherwise, then scans `pPonteirosIdentificacao` linearly and drops the record if no code matches. After that, kind 1 drops records with a product, and kind 0 drops records with an equipment. `FiltraMovimentacao` repeats this word for word. The measurement filter differs: it sorts the codes and uses a binary search, and it applies no condition at all for kinds other than 0 and 1. So an undefined kind such as 3 is matched against product codes here but filters nothing there.

I'll move the rule into one helper in `zenta`. It takes the kind, a pointer and a count, and the record's equipment and product codes. That signature fits both the raw filter array and the measurement filter's vector. The measurement side will then no longer need its sort, but only if the helper doesn't depend on sorted input. I still have to choose how undefined kinds behave, and this choice changes one side or the other. Tests should cover:
- each kind, with and without codes;
- a null pointer with a count of zero;
- records that have neither code;
- an undefined kind, which should give the same result in all three filters.